The glass card control needs to behave as a finished component, and nothing currently checks that it does. Its content should sit inset from the card edge, and the card's height should follow its content plus that inset. When the link comes up, the card's glow should ease in smoothly, not snap: a thicker rim, a wider shadow, and a success-coloured tint. The light band that sweeps across the glass should rest just off the card's left edge until the animation clock ticks, and each engine should get its own clock. Tests should fix all of this so visual regressions are caught.

The controls tests already load a QML harness and check things such as the tab bar's accessibility roles and selection. The glass card (object name "card", with an inner item "cardContent") has no coverage. Its padding, its idle and linked appearance, and the sweep band driven by the shared scheduler are all unpinned, so a change to theme values or animation timing would go unnoticed. I want to write down what the card should do and make the QML meet it.

For layout, I will map the content's origin into card coordinates and expect it at (16, 16). The card's height should be 40 + 32, which means the harness content is 40 tall with 16 of padding above and below. To reach the glass, I will walk `QmlHarness::descendants(card)` and pick the child that inherits `LiquidGlassSurface`, not depend on a particular child index that would break if the card gains decoration layers. At rest I expect rimWidth 1.0, shadowRadius 14, and a black shadow at 0.62 alpha. After I set `linkUp` on the harness root, those values should animate toward rimWidth 1.6, shadowRadius 18, and a shadow whose RGB matches `VornTheme::success()` at about 0.28 alpha, with rimAccent at about 0.55 alpha. The easing is the point of the test. A mid-animation sample after roughly 100 ms must fall strictly between 1.0 and 1.6, and the end values must hold after a further 400 ms.

This relies on real-time waits through `QTest::qWait`, so the test needs `<QTest>` and `VornTheme.h`. Animation durations in the QML must finish inside that window. The check on the midpoint assumes the duration is well over 100 ms, which needs a look when I choose the Behavior duration. I compare the linked colours with RGB equality and an alpha tolerance, because float-to-8-bit rounding makes exact alpha equality fragile.

For the sweep, the card should expose a `glowState` object. A fresh card's clock must not report `isSweeping`, because a shared singleton clock would leak state between engines and between tests. That is the reason for one clock per engine rather than a global. Before any tick, the surface's `phase` should sit at -1.0, resting left of the card. After I advance the virtual scheduler by 3.5 and wait 300 ms of real time, phase should have moved off -1.0 but stay below 1.3, so the band is still mid-sweep. This ties the sweep start to the scheduler, which the harness controls, while the sweep itself runs on real animation time.

On the QML side, the card probably needs padding-based implicit sizing, Behaviors on rimWidth, shadowRadius and colours keyed to `linkUp`, and a per-engine clock object that is wired to the scheduler interval. The exact tick period needs checking against the 3.5 advance.